Several maintained-room tests expect to inspect what happened during the test: the statements run, the questions asked and what was written. That record is probably no longer collected unless a test asks for it, so these tests now find nothing to check and fail or check too little. Each test that depends on the record should ask for it at its start. Tests that never look at it should stay as they are. The tests should again prove the window's behaviour, not pass or fail because of what the fixture happened to record.

The maintained-room tests share a fixture derived from ChartWindowsTest. Judging by the same one-line addition across many suites, recording of the test log is probably now something a test switches on with startLog() rather than something the fixture always does. Tests like ExitWritesNothingAndTheRevocationAsksFirst, ExitEscAndTheCloseBoxCloseAtOnceWithTheRoomUnchecked and LeavingTheRoomForAnotherControlStillChecksIt make claims such as "nothing written" and "no look-up". A claim that nothing happened passes falsely when nothing is being recorded, and that is the dangerous case.

I want the call at the very top of each test that relies on the log, before the first ReadMaintainedRoom or openFor. That way anything the window does when it opens is captured as well. I'm not putting it into the fixture's SetUp. Opting in per test keeps the cost and noise out of tests that never read the log, and it matches how the other suites handle it. So BothWindowsShowThePatientAndTheRoomKept, TheChangeKeepsTheRoomChosenWithItsRateToTheCentAndTheOldRoom, the two exit tests, the leave-the-field test and TheirActionsWaitForAMaintainedRoomShown each get the call. APatientWithoutAMaintainedRoomShowsNone and AFailingChangeIsReportedAndTheWindowStays are left alone. They probably don't read the log, but that still needs a look before I'm sure.

Some tests call clearLog() after opening the window. Whether clearLog still behaves correctly once recording is on, and whether startLog empties anything collected earlier, needs checking in the support code. The table-driven tests loop over several cases inside one test body. A single call at the top should cover every case, as long as recording stays on for the whole test. The tests themselves are what pin this down. The "nothing written" and "asks first" assertions should fail again if the window starts writing or skips the question. I'll check that by temporarily breaking the exit path.